The transcode_job command-line tool cannot burn DVD subtitles into the picture. It always converts without subtitles, whatever the title carries. Users who need hard subtitles, such as foreign-language films or forced captions, have no way to ask for them from the command line. They should be able to pick one of the title's subtitles by its number, counted from 0 in the order dvd_titles lists them, and have it drawn into the output. With no choice made, output should stay without subtitles. A number the title does not have should fail with a clear message, not silently produce an unsubtitled file.

Today the tool parses --title, --audio, --from/--to and --threads, loads InputSettings with LoadInputSettings and overrides only AudioStream before calling OpenEngineSource. The settings already have a Subtitle field, and the engine already maps it to a stream through SubtitleStreamOf. There, 0 means "None" and a choice n picks SubpictureStreams[n-1]. So the engine can burn subtitles. The tool simply never sets the field. I'll add a --subtitle N option with the same 0-based numbering dvd_titles uses. Internally I store -1 for "not given" and set settings.Subtitle = N + 1 only when N >= 0. That way the default from LoadInputSettings is left alone when the flag is absent. Validation rejects anything below -1 alongside the existing checks, and both the header comment and the Usage text gain the new option.

I could range-check N before opening, but the number of subpicture streams is only known after OpenEngineSource has read the title. So I check afterwards. After the open, if the user chose a subtitle and the resolved SubpictureStream is still negative, the choice matched no stream. mpeg_write and avi_write need exactly the same check. Rather than copy it three times, I'll put it in the shared engine code as SubtitleChoiceProblem(EngineSource), returning an empty string when all is well. It clamps SubpictureCount to the size of SubpictureStreams. The messages are "the title has no subtitles" when the count is 0, and otherwise "the title has no subtitle N: its subtitles are 0 to M", using the user's 0-based numbers. On a problem the tool prints it with the "transcode_job: " prefix, calls EngineClose because the source is already open, and returns 1. The plain open-failure path stays as it is.

Edge cases: --subtitle 0 must map to Subtitle 1 and not to "None". A negative value other than -1 goes to Usage, as a bad --audio does. A saved Subtitle setting from LoadInputSettings that names a missing stream would now also be reported, which seems right. One part I can't settle here: whether a chosen Subtitle of 0 or below can ever reach the helper. The helper returns "" in that case.

Tests should cover the following. A title with subpictures and --subtitle 0 converts, and the subtitle is burned in. No flag gives the previous output. An index equal to the count fails with the range message and exit code 1. A title without subpictures gives "the title has no subtitles". A value like -2 prints usage with exit code 2.